Each content screen carries its own copies of the same small helpers: building a transparent label with a given face, size and colour, looking up a font by its Helvetica Neue name, fetching localized strings, and sending analytics events through the SDK tracker. The voting pop-up is one such copy, and the copies have drifted. For example, some check for a missing analytics instance and others do not. I want the voting pop-up to use the shared screen building blocks like its sibling screens, with the same look, text and analytics events as before.

Today the voting pop-up builds its labels with a file-local `clearLabel`. It makes a `ui::Label` on `frame.integral()`, sets a font from `live_show_support::fontNamed`, sets the text colour and gives it a clear background. Strings come from `live_show_support::lookup`. The `sendEvent` helper reaches into `ANA::sharedInstance()`, returns quietly if the instance or its default tracker is missing, and otherwise sends category "buttonPress" with the given action and label and a value of `base::Value(1)`. None of this is specific to voting. The live-show and music-shop controllers each carry near-identical versions of a four-argument `sendEvent` and a hand-written `onMain`, and another live-show file has a `whiteLabel`. They are being moved onto a shared kit at the same time, so this file should follow.

I could keep `clearLabel` and only swap its insides, but that leaves one more private label factory to keep in step with the others. Instead I'll build every label through the shared factory, passing an options struct: the font role, the size, the colour and an `integral` flag. The flag matters. The old helper always snapped the frame with `integral()`, so all three labels (title, instruction, legal) must ask for integral frames. Otherwise text could land on half-pixels and look blurry. I'll replace the literal font names with named roles: "HelveticaNeue-Bold", "HelveticaNeue-Light" and "HelveticaNeue-Italic" become the bold, light and italic constants. I still need to confirm that those constants resolve to exactly those faces.

The legal text is the subtle spot. `legalFont` measures the legal string with `gfx::sizeWithFont` to get `legalHeight`, and that height then sizes the legal label and pushes down both buttons (`y0 + legalHeight + 100`). The measuring font and the label's font must stay the same face and size (italic, 9), or the wrapped text will be clipped or leave a gap. I'll get both from the same shared font call.

For strings, every `lookup` call becomes the shared localized-text call: the header, cancel and action titles, and the `kUnavailableKey` fallback used when `channel_` is empty. The keys themselves stay unchanged. For analytics, `sendEvent` stays as a thin local wrapper so its callers don't change. It forwards "buttonPress", the action, the label and `base::Value(1)` to the shared event sender. This screen used to tolerate a null `ANA::sharedInstance()`, while the live-show copy dereferenced it without a check. I need to make sure the shared sender keeps the null-safe behaviour, or this screen could crash where it used to stay silent.

The `using` declarations for `fontNamed` and `lookup` go away along with the `sdk/analytics/ana.h` include. It is replaced by the kit's analytics, fonts, labels and text headers. The `shell/localization/string_localization.h` include stays where it is. Layout, alignment, line counts, line-break mode and button wiring don't change.

A test should check the following. Each label has an integral frame, the expected font face and size, a clear background, and the right text colour. The legal label's height matches the measurement done with the italic 9 font. With no vote channel, the instruction shows the unavailable text. Pressing a button sends one "buttonPress" event with value 1 and the right action and label. Pressing a button with no analytics instance present must not crash.